The contention tests in the fault suite start quentar through the shared testing::run_process helper. That helper has no time limit, so a run that hangs, for example behind a lock, stalls the whole suite instead of failing. One of these tests also starts a run on a worker thread while another run is under way. Every child process in these tests should be killed after a bounded time so that a hang shows up as a failure.

Today both contention tests call testing::run_process. The first test does so from inside std::async while the main thread launches a second run, and the second test does so while a flock is held on the k205 memo file. The fault-suite helper, which is now run_killed_after, already forks without a terminal and SIGKILLs after a delay. But it hard-codes "//NOALERT" as the only argument and throws away stdout and stderr. That is why these tests can't use it: the first test checks second.err. I'm turning that helper into a public run_program. It takes args and env, captures both streams through CLOEXEC pipes, and uses a default limit of kRunLimit. It builds everything before fork, because the child of a threaded process may only make async-signal-safe calls, and that is exactly the std::async case. Once it exists, I swap every run_process call in this file for run_program.

The first call site already passes an env map. The other two call sites pass {} explicitly, since env has no default and only the limit does. The behaviour these tests check stays as it is: exit code 1, empty err, and expect_alias_failure. Whether run_process has other callers in this file, or whether some remain elsewhere, still needs a look. A hung child now ends as exit code -1, so these EXPECT_EQ checks would fail with a readable value rather than block.